The repair slip always prints on A4. Some shops load A5 paper turned sideways, which is as wide as the slip. Operators need to pick A4 or A5 landscape in the printer tool. The choice should be kept across runs, and A4 should remain the default when nothing has been chosen.

PrinterRecord already keeps the printer tool's own settings in QSettings: the recorded default printer, "Shutdown Properly" and "Confirm", each as a short string through read and write. Nothing in it says what paper the slip goes on, so the slip code can only assume one size. I'll add a small enum with two values, A4 and A5Landscape, plus a getter and setter beside confirm(). The value is stored as a readable string under "Slip Paper". Anything other than "A5 landscape" reads back as A4, so an old record with no key, or one with a stray value, still gets A4. I'm using an enum rather than a bool because a bool would hide which paper "true" means.

The window needs a labelled pair of radio buttons in one group. Form_Load should check the stored choice, and a toggle should write the new choice straight away. That connection has to be made after Form_Load, so that setting the initial state does not write back. The slip printing still needs a look to see how it uses the setting. Tests should cover the default A4, a mouse click storing "A5 landscape", that choice reappearing on the next opening, and the keyboard switching back to A4.